The voice picker in the voices sheet cannot be used from the keyboard or with a screen reader. Voices can only be chosen by clicking a row. Tab does not stop on the list as a whole, so a keyboard user has no way to move through the voices. A screen reader hears none of the rows as list items and cannot tell which voice is chosen. The voice id field is also read out only as "voice id", its English placeholder. I want the list to be a single keyboard stop: the arrow keys move through the voices, Space or Return chooses one, and each row's preview can still be reached. Screen readers should hear a list whose chosen voice is selected and whose current row has focus, and the id field should have a proper name of its own.

Today every Row paints its name, its summary and, when checked, its mark. A click calls onChosen, a lambda that captured the voice id and passes it to choose(). The rows sit in a plain QScrollArea that ListArea owns. Nothing handles keys. setChecked only repaints, so no assistive technology learns that the selection moved. The preview keys have whatever focus policy PressButton gives them, so Tab probably walks through one key per voice and never lands on anything that can choose a voice.

I don't want every row to become its own Tab stop. A long account list would turn Tab into a slog. Instead the scroll area becomes a small subclass that is one stop with StrongFocus. It keeps a current row: Up and Down move it, clamped at both ends, and Space, Return or Enter choose it, but not on auto-repeat, so holding Space doesn't re-fire choose(). Any modifier other than the keypad one passes the key on to QScrollArea. Only the current row's preview key gets TabFocus and every other preview key gets NoFocus, so Tab goes search, id field, list, current preview. I also considered rebuilding the list on QListWidget. That would give list semantics for free, but it would lose the custom-painted rows with their embedded preview buttons, so I keep the widgets and supply accessibility by hand instead.

For screen readers I'll install a QAccessible factory once, from the constructor, before any list or row gets its name. It gives the list a List interface whose children are m_rows, with the current row as focusChild while the list has focus. Each row gets a ListItem interface that is selectable, selected when checked, focused when it is current and the list has focus, and has a press action that calls onChosen. The row's reported parent is the list itself, not the content widget in between, so the tree reads as a list of items. setChecked now sends a selected-state change. showCurrent sends a Focus event for the current row, and before doing so scrolls it into view with ensureWidgetVisible. The id field's accessible name becomes a Portuguese static name that tests can refer to, and the list gets one too.

There are a few edge cases. Rebuilding the rows after a search resets the current row to the chosen voice's row if it is still present, otherwise to the first row. An empty list gets NoFocus so it is not a dead stop. A click makes the clicked row current before choosing, so mouse and keyboard stay in step. The focus edge is painted on the current row only when FocusEdge::shows reports that the list is showing keyboard focus, and focus in and out of the list both refresh it. onChosen now captures the row instead of the id and looks up its index.

New rows are added at the end of the window's focus chain, so after every rebuild the picker has to re-chain its stops through TabOrder::chain. A tabStops() accessor lists those stops for that and for tests, and list() exposes the scroll area. The header needs the new declarations and a forward declaration of QAccessibleInterface.

Tests should pin down several things. Tabbing round the sheet and Shift+Tabbing back must meet the same stops, with the list heard once by its name and followed by the current row's preview key. Up and Down must move the current row, and Space must choose it. The accessible list must report its rows as items, mark the chosen one selected, and report the current one as its focus child. The id field must read with its own name. The spoken-text helper should also skip a value that merely repeats the name, since a list's value text is its name again.